Three renderers (the volume raymarcher, the liquid renderer and the ocean renderer) each carry their own copy of the same small sampler-creation helper. The copies have already started to drift. Sampler setup should live once in the shared rhi layer so that all three renderers build their samplers the same way and future fixes land in one place.

Each renderer's anonymous namespace holds a `make_sampler` helper. It takes a filter, sets the same filter for magnification and minification, uses nearest mipmap mode and clamp-to-edge on v and w, and returns VK_NULL_HANDLE if vkCreateSampler fails. Only the volume raymarcher's copy takes a u address mode, because its environment sampler needs repeat along u. The ocean copy leaves out `maxLod = 0.0f`. Since the create-info is value-initialised from its sType, that field is probably zero there anyway, so the copies likely behave the same. Still, it shows how such copies drift.

I'll put one function next to `create_image` and `destroy_image` in `qh::rhi`, declared in the header with a comment. It takes `u_mode` with a default of clamp-to-edge, so the liquid and ocean callers keep passing only a filter while the raymarcher passes repeat where it needs it. I'll delete all three local copies and switch every call site. Each call site already checks the result for null, so the failure contract stays as it is. A test should create both a linear and a nearest sampler, plus one with repeat along u, on a real device and check that each handle is non-null.